The software device's effect describes every pass with shader code, including for an effect created with D3DXFX_NOT_CLONEABLE. Microsoft's D3DX keeps no shader functions for such an effect, and its GetPassDesc returns null vertex and pixel shader function pointers. Code that reads a pass's constant tables can therefore pass under our test device and break on a real one. The software effect should copy that behaviour: null function pointers when the effect is not cloneable, and the current shader code when it is.

SwEffect builds vertex_code_ and pixel_code_ in its member initializers, using shader_code with the vs and ps 2.0 version tokens, and ignores the creation flags. GetPassDesc always fills the D3DXPASS_DESC with those vectors' data pointers. D3DXCreateEffect receives flags but never passes them to the effect. The result is that a non-cloneable effect always describes itself as if its shaders were readable, which real D3DX does not do.

I'll add a DWORD flags parameter to the constructor and have D3DXCreateEffect pass its flags in. In the body, if D3DXFX_NOT_CLONEABLE is set, I return early and leave both vectors empty. GetPassDesc then hands out nullptr for an empty vector. I don't want to rely on data() of an empty vector, because the standard doesn't promise null there. Another option is to store a bool and test it in GetPassDesc, but keeping the vectors empty saves the memory real D3DX also drops, and the empty state already carries the meaning. The header comments on the constructor and on vertex_code_ need to say this. The test double's LightEffect gets the same cloneable switch so both doubles agree. Callers that read constant ranges from the pass description, such as Effect::constant_ranges, will now see nulls. They should fall back to the full register ranges, c0..c255 and c0..c31, and those need a look.

The test should create the light effect with D3DXFX_NOT_CLONEABLE and assert that GetPassDesc on "Render" pass 0 succeeds with both function pointers null. It should then create one with flags 0 and assert that both pointers are non-null, then release it so the live-object and ref-count checks still hold.